Scripts that consume imgchk's listing have to scrape human-oriented text. I want a `--json` option that writes the listing (or the zip comments under `-pzc`) as JSON Lines, one object per image, and that is listed in `--help`. Separately, an unknown argument is echoed back raw in the error message. A name containing escape sequences or newlines can move the terminal cursor or forge an extra line of output, and it should not be able to.

Today `read_options` walks the leading arguments. A mode option sets `g_mode`, and `-jN` sets `g_worker_count` through `parse_workers`. Anything else goes through `report_failure` with a "%s" format, which copies the argument's bytes straight to stderr. I'll add an exact `strcmp` match for `--json`, checked after the mode options and before `parse_workers`. It sets a new global `g_json_output`, defined here beside `g_worker_count` and declared in the command-line header. It only records the choice; the code that writes the listing has to read it, probably in the report code. The option list in `--help` gets a matching line, and the help test compares that text exactly.

For the unknown argument, I'll hand the raw name to a dedicated message writer that escapes it, instead of formatting it directly. Message helpers now come from `report/messages.h` rather than `walk/messages.h`. The test should pin down the exact stderr for an argument holding ESC, "[2J", a newline and a 0xFF byte. In the expected text, ESC appears as `%1B` and the newline as `%0A`, while 0xFF passes through unchanged. The usage text should still follow, with exit status 1.